Every frame, the panel fade blits the whole new picture into the clip and then draws the panels over it. Where a panel sits at full opacity and replaces whatever is beneath it, that first blit is wasted work. The new picture should be drawn only where it can still show, with every frame's pixels left exactly as they are now.

Right now SfPanelFade::Draw copies newPicture over the whole clip rectangle r. It then loops over m_panels and BltQuads each non-transparent one from m_grid. When a panel's opacity is 255, and neither the target nor the grid has alpha, the quad copies its source pixels straight over the destination, so the new picture under it is overdrawn. I want the exact pixels that BltQuad writes, not a bounding box that only approximates them. So I'll factor the row walk into a coverage query, GLibQuadCoverage, that shares its rasterization with BltQuad. I'll collect its runs into a member buffer, bucket them by row, sort each row and take the gaps. Rows whose gaps match the row above extend the same rectangles, which keeps the number of Blt calls small.

When there is no grid, when either surface has alpha, or when nothing is covered, I fall back to the single full blit. Runs can overlap, so gap building has to take the max of the right ends. Keeping m_covered, m_byRow, m_rowStart and m_rowFill as members avoids allocating them every frame. The test should compare Draw against a reference made by blitting the full picture and then every panel on a pre-filled screen. It should cover several elapsed times, including skewed panels that leave a one-pixel seam, and a clip smaller than the target.